Several test fixtures each build their own throwaway temp folder with the same copied code: a prefix, the process id and the current test name. This duplication should go. Each fixture should get a fresh, empty per-test folder from one shared place, so the naming and cleanup logic stays consistent across suites.

Today the SevenZip fixture's SetUp builds dir_ by hand. It joins fs::temp_directory_path() with "tv_7z_", the getpid() value and the gtest current test name. It then calls remove_all and create_directories. The FileReplace, Http, TempFolder, ErrorApp and ErrorHandler fixtures repeat the same block and differ only in the prefix. Some call ::getpid() and some call getpid(). I want one helper in the test support code, next to zip_writer.h. It takes the prefix and returns the freshly emptied and created path. Each fixture's SetUp then becomes a single assignment.

The helper must keep the current behaviour. It needs the process id so parallel runs don't collide, and the test name so tests within one run are separated. It must also clear leftovers before creating the folder. TearDown stays as fs::remove_all(dir_) in each fixture. ErrorApp and ErrorHandler still create their symlink into dir_ afterwards, so the helper has to return a folder that already exists. The support target probably needs the new source added to its build.